Two problems show up with the Requeue and Reprint actions on a job row. First, a double click, or a second click while the first run is still going, starts another print of the same file, so the printer gets duplicate copies. Second, when an operator requeues a failed file from a queue message and it completes, the message's next delivery does not know this and prints the file again. The wanted behaviour is that repeated clicks during a run start nothing, and a successful requeue counts as printed for its message. A reprint stays an extra copy.

Today `requeue_stuck_job` and `reprint_job` both go through `print_stored_file`. It looks up the stored record, records "Queued", and calls `print_order` with the single file. It ignores the result of `print_order` and returns a bool that only says whether the store held the file. Nothing stops a second call for the same file from starting while the first is still printing. Nothing tells the message ledger that a requeued file has printed. So an unacknowledged message that still lists the file as failed will print it again on its next delivery.

For the duplicate clicks, I want a guard keyed by file id that covers both Requeue and Reprint, since either one prints the same file. I'll keep a process-wide set of the file ids that are running. An insert that fails means the file is already running, so the call logs "a requeue or reprint of {} is running already; nothing more starts" and returns without doing anything. Both actions run on the window's thread in the product, but tests drive them from elsewhere, so a mutex around the set keeps them sound. The set is a leaked static pointer, so it is never destroyed during shutdown while a coroutine might still touch it. The file must leave the set however the coroutine ends, including an early return on a missing record or an exception out of `print_order`. A small RAII holder does that more reliably than matching `end` calls on each path. I could disable the button in the UI instead, but a guard here also covers a double click that arrives before the UI updates, and it covers any other caller.

The bool return no longer says enough, so I'll switch to a three-way result: printed, not found, already running. Both callers keep their not-found errors. For "already running" they return success without logging the re-queued line, because the user's click did nothing wrong. It just duplicated work already under way.

For the message side, `print_stored_file` gets a flag saying whether the print is for the file's message. Requeue passes true and reprint passes false. When `print_order` reports completion and the flag is set, I call the ledger's `printed_elsewhere(file_id)`. It marks every non-completed entry for that file in unacknowledged messages as completed and notified. It returns how many it changed, and only when that count is above zero do I `commit()` the ledger, so a requeue that touches no message does no write. A requeue that does not complete leaves the ledger alone, so the next delivery still retries the file. A reprint never touches the ledger, because it is an extra copy and the message's own copy may still be owed.

Edge cases. The guard is taken before the record lookup, so a missing record still releases the entry through the holder. Requeue's early refusal path returns before `print_stored_file`, so it never holds the guard. The guard holds across the whole `print_order`, so a third click that is a Reprint during a Requeue is also refused.

A test should block the print function on a gate. It starts one requeue, waits until it reaches the print, and then issues a second requeue and a reprint while the first is still running. Both extra calls should succeed, the print should run only once, the "running already" line should appear twice, and the re-queued line once. After the gate opens and the first run finishes, a new reprint must go through, proving the guard released the file. Separately, a redelivered message should print only the file that failed, and `printed_elsewhere` needs its own coverage in the ledger tests.